When a recorded metafile or a bitmap holding soft-edged pictures (alpha channels, or an opacity below 1) is printed or exported to PDF, the page carries transparency. The print spooler then flattens the whole page into one raster picture, so its text stops being text and the output turns blurry and heavy. Pictures drawn on paper should carry no transparency. A mostly covered pixel should print opaque and the rest should be cut out, and partial opacity should fade colours towards white. On screen, soft edges and translucency should look exactly as they do today.

Today the metafile Player's Image path sets the painter's opacity and hands the image with its alpha channel straight to QPainter. TBitmap::Draw does the same for non-transparent bitmaps through painter.drawImage. On a screen that is right. On a QPdfWriter, though, an ARGB image becomes an image with an /SMask, and an opacity below 1 becomes a graphics state with ca/CA. Either one is transparency, and the spooler's PostScript filters answer a page holding any by rasterising the page whole. So the device needs to be known when the image is drawn, not when the metafile is recorded.

I'll put a PaintsOnPaper(painter) check in the Canvas header, based on the paint engine's type being QPaintEngine::Pdf. Next to it goes OpaqueForPaper(image, opacity), which thresholds alpha at 128 into fully opaque or fully clear and fades each channel towards white as 255 - ((255 - v) * fade >> 8), with fade = round(opacity * 256). A fully clear pixel on an opaque image is something PDF can carry as a stencil (/ImageMask), and paper keeps that. Fading towards white copies what translucent ink looks like on white paper. I'd rather transform the pixels than flatten the image onto a white background, because flattening would paint white over whatever sits below it in the metafile. Dithering the alpha is another route, but hard cut-outs print more cleanly and keep the mask one bit deep.

There are edge cases. The opacity may be NaN or outside the range, so I clamp it and treat non-finite values as 1. A null image comes back unchanged. An image with no alpha channel at full opacity also comes back unchanged, and a test pins down that it keeps the same cacheKey, so nothing gets copied. An RGB32 image at reduced opacity still needs fading but stays RGB32. The output format is ARGB32 or RGB32, taken from whether the input has alpha. After this conversion the Player has to reset its opacity to 1, or the PDF engine would still write a translucent state. I also add a small DrawPicture helper so TBitmap::Draw can send opaque-path bitmaps through it. That helper only handles alpha and not opacity, since bitmaps there draw at full opacity. The transparent-colour path of TBitmap::Draw needs a separate look, because it builds a cleared copy and probably still draws it with alpha.

Both the Player and the bitmap code have to include the Canvas header. The Player stores onPaper_ once in its constructor, next to rasterOps_, which saves asking the engine again for every record.

The tests should pin the behaviour from both sides. The first records a 40×10 image whose alpha ramps from clear to opaque. Played on screen, it should be white at the left edge, roughly mid-grey in the middle and near black on the right. Drawn into a QPdfWriter, the file bytes should contain "/ImageMask true" and should match neither an "/SMask n 0 R" reference nor a "/ca 0" or "/CA 0" state. The second is a unit test for the threshold and the fade. Alpha 127 should turn clear and alpha 128 should turn opaque black. At opacity 0.5, black becomes 128 grey and (200,100,0) becomes (228,178,128). It also checks the NaN fallback and the unchanged cacheKey for opaque input.

This test file also has to include QPdfWriter, QRegularExpression, cmath and the Canvas header so the new helpers can be reached.